Recursive folder listing can take effectively forever on some folder trees. The current guard only stops a symbolic link that points back to a folder already on the current path. Links that reach the same folder from several places are each followed in full, so the work can double at every level. Very large or very deep trees also have no bound. A search folder should be listed in reasonable time whatever its links look like, with each real folder listed once. Callers need to be told when a listing stopped short so they can warn the user.

Today `ListFolder` stats each folder and keeps a vector of (device, inode) ids for the folders on the current descent path. It returns early only if the folder is already one of its own ancestors, and it pops the id again on the way out. That stops a link that loops back up the tree. It does nothing for a diamond, though. If level N holds two links to level N+1, each link is a different path, so neither sees the other as an ancestor, and everything below is listed twice, then four times, and so on. Nothing caps the number of entries or the depth either. A huge or pathological search folder therefore ties up the caller, and `FindFilesRecursive` returns void, so nobody can tell the user.

The fix is to remember every folder listed during one call, not just the current path. I'll bundle the per-call state into one struct: the mask, the output list, the flags, the limits, a hash set of visited ids, a running entry count and a completeness flag. That replaces threading six arguments through the recursion. A folder is skipped as soon as its id is already in the set. This covers both back-links and diamonds, and the work becomes linear in the number of real folders. Capping the work with limits alone would still waste the budget on repeats and emit the same files under many paths. Refusing to follow symbolic links isn't an option, because an existing test expects a link to another folder to be followed.

Then come the limits. The root is depth 0. A folder deeper than `MaxDepth`, or reached once `Entries` has hit `MaxEntries`, is not read, and the call marks itself incomplete. Entries are counted when a folder is read, before recursing, so the total can overshoot the cap by one folder's worth. That's acceptable because the check is a guard, not an exact quota. A folder that fails to stat still returns before it is recorded. The visited check runs before the limit check, so a repeat never marks the listing incomplete. A folder reached through two paths is now listed only under whichever path is met first. I'll state that in the header, along with what the new bool return means. The limits parameter gets a default so existing callers still compile.

Callers that care should act on the result. The search-folder lookup is probably where a log line and a user-visible warning belong, and it is also a good place to cache one listing per folder instead of rescanning for every name.

The test should build a chain of 18 levels with two links each to the next level and a single `deep.pod` at the bottom. With the default limits the call returns true and yields exactly one path, going through the first link (`/a/a/a/`). With a depth cap of `levels - 1` it returns false and finds nothing. A tiny entry cap on the whole test root returns false but still keeps a small, non-empty partial list.